When an emulator calls exit() while still registered for the session API, for example because its windowing toolkit gives up on a lost display, the process never ends. It hangs at teardown. Such a process should end promptly, with the service thread shut down or simply left to die with the process.

Today StopQMXAPIThread posts the quit message to the session-API service thread and then waits on that thread's handle with platform::kInfinite before closing it. The detach runs as the process ends. That can be from exit() on another thread, and that thread may be inside a Java call. The service thread may therefore never get to end, and an unbounded wait turns exit() into a hang. Removing the wait entirely would close the handle under a thread that is still running. So I give the wait a limit of 5000 ms. I close the handle only when WaitForThread returns kWaitObject0. Otherwise I trace that the thread was left to the process end. I still call AlertWaitingQMXAPIBlocks and clear QMXAPIThreadId in both cases, so callers blocked on the service are released.

The detach now runs after exit()'s C++ static destructors. The namespace helpers (the problem lock, the problem string, NamespaceDirectory) therefore have to become never-destroyed heap objects, because the detach still opens named objects and may note a problem. A test should run a child that registers and then calls exit(0), with a destructor that calls OnProcessDetach. The test should require that the child exits with 0 within the test limit.